The flyer step code still counts its frame timers by hand: bump a work field, compare it with a limit, reset it to zero. The rest of the enemy and boss code now uses the shared tick helper for the same pattern, and that helper's header has moved out of the enemies folder. The flyers should use the shared helper and the new include location, with their timing left exactly as it is.

Three places repeat the same counter. Curl adds one to work12 and, once it passes 10, zeroes it, subtracts 7 from work11 and adds one to work9. UTurn's case 1 does the same with work14 and a limit of 2. The only other differences are that it wraps the heading and zeroes work14 after wrapping it, not before. RunTurnProgram ticks work13 against the step's own timed.limit and moves work12 on to the next step. TickPast(counter, limit) is already used for this elsewhere. As its callers use it, it probably adds one, and when the count exceeds the limit it resets to zero and returns true. I still want to check its body before relying on that.

If it behaves as I expect, each swap is exact. In UTurn the reset moves ahead of the body, but the body touches only work11 and work9, so work14 ends up the same either way. In RunTurnProgram, timed.limit is just passed through, so whatever limits the programs hold keep their effect. I am not folding the work13 counter in UTurn's case 1 into this. It runs to 75 with no reset inside the branch, so it is not the same pattern. The include has to point at the helper header's new location, and nothing else in this file should change. A test should pin down the frame counts. Starting from zero, Curl should probably turn every eleventh frame, and UTurn's case 1 every third frame. Each program step should last its limit plus one frames before work12 advances.